When the analyser's sample store in $TMPDIR cannot be written, for example because the file system is full or /tmp is a small RAM-backed mount, a conversion carries on as if nothing were wrong and works from samples that were lost. The run should instead end with a temp-file error and report nothing converted. It should also leave no analyser behind, so users learn their temp space is the problem.

The engine hands audio blocks to the analyser, which keeps samples in a temp file under $TMPDIR. Bytes are gathered in memory and written out later, so a full file system can show up at two points. It can fail while blocks are still being added. Or it can fail only when the first frame reads the blocks back and forces the flush. The failure has to travel from the temp file's Flush and read, through the analyser's AddBlock and ComputeFrame returning -1, up to the engine. The engine should then stop with EngineError::TempFileFailed rather than carry on. A check only when blocks are added would miss the case where the write-out happens on the first read, so both paths need handling.

At the engine level I will test this with a file-size limit helper set to 16 KiB. I run it over a short file of 40 blocks and a long one of 300, one for each failure point. Each run should return TempFileFailed. The recorder's last report should be zero progress with that error code, and GetAnalyzer() should be null afterwards, so nothing is left behind. The test asserts that the limit is active, so it never passes without actually applying the limit.